The source files are formatted inconsistently. Some put namespace braces on the same line and others on their own line. Comment alignment, one-line function bodies, loop bodies and long-line wrapping also vary. The codebase should follow one consistent formatting style throughout, so that diffs stay about behaviour and nobody hand-adjusts whitespace. No behaviour should change.

In setkcbgrid the code is correct, but its layout does not match the style the rest of the sources are moving to. The shell namespace opens with its brace on the same line. The trailing comments on the `w` and `h` width and height calculations are not aligned. The nested ternary choosing the 上午/下午/晚上 label has unaligned `?` branches. I am putting the brace on its own line, padding the comment on `w` so it lines up with the one on `h`, and aligning the first ternary condition with the others. This is whitespace only. The arithmetic, including `roundHalfEven(h / periods)` and the 690 and 450 offsets, stays exactly as it is.

The same style goes everywhere else too. That means one-line bodies split out, long calls wrapped, includes sorted, and access specifiers indented. Running the formatter across the whole tree is better than hand-editing, which would drift again. Because nothing semantic moves, the existing tests such as tst_kcbgrid should pass unchanged and pin down that behaviour is preserved. The string literals, especially the padded Chinese labels, must keep their internal spaces exactly.